Scroll groups in the test host draw no scroll bar. Their content fills the whole width of the group, and nothing on screen shows how far the view has scrolled or how much of the content is visible. A vertical scroll bar is wanted at the group's right edge. Its thumb should show which part of the content is in view. The visible area and the content beside the bar should become narrower to match, so that layouts, clips and reported visible areas behave like a real scroll group. Pixel tests can then check where the view stands.

Today `Place` gives a ScrollGroup a viewport that covers the whole padded box, and `MinSize` reserves no extra width for it. `PaintGadget` paints ScrollGroup exactly like Group: an optional border and a title, nothing else. In the layout test, with the group at {4, 4, 100, 50} and a content gadget 200 tall, the content box and its clip are 100 wide, and `GetVisibleArea` reports an x2 of 100. Nothing on screen shows the scroll position.

I'll add a shared width constant of 12 next to the other GUI declarations. `Place` subtracts it from the viewport width, clamped at zero as before. `MinSize` adds it to the group's minimum width, so a group sized by its content still has room for the bar. Since `contentW` is at least the viewport width, the content gadget also shrinks to the new width, and so do its clip and the visible area. I could draw the bar over the right edge of the content instead, but that would hide content and leave the reported visible area wrong. Reserving the strip keeps layout and painting consistent.

For painting, the ScrollGroup case draws the bar and then falls through into the Group case, so the border and title keep working. The bar is a track filled with COLOR_BG_DARK2, just right of the viewport and spanning its height. The thumb is inset by 2 px on each side and drawn in COLOR_EDGELT. Its height is v.h² / content, where content is the larger of `contentH` and v.h, with a floor of 6 px. Using that maximum means content shorter than the view gives a full-height thumb and never divides by less than the view. The products go through Int64 so tall content cannot overflow. The thumb's top is clamped so it never runs past the bottom of the track. A viewport with no height paints nothing.

The test needs the new geometry throughout. The view width becomes 100 − 12 = 88 for the content box, its clip and both `GetVisibleArea` readings, before and after `SetVisibleArea`. After scrolling past the end, the offset stops at 150. A quarter of the content shows, so the thumb is 12 px tall and ends one pixel above the foot of the track.

I'll sample a column inside the thumb, at x = 4 + 88 + 6. I expect COLOR_EDGELT 2 px and 12 px above the viewport's bottom edge, and COLOR_BG_DARK2 14 px above it, on the track above the thumb. The test reads the colours through `GetInterfaceColor` rather than hard-coding RGB values. The checks that no BFM_SCROLLGROUP_SCROLLED message is sent for program-driven moves stay as they are.